The death test for the second pass does not yet prove enough. It checks that a page read after a mid-pass out-of-memory error matches a clean read. Its follow-up read, which is meant to show that the pass still works, runs with the ordinary segmenter, so it never shows that the pass used the swapped-in segmenter at all. Nothing covers unsmoothed re-reading (option 0x41), which asks for plane 1, a plane this engine does not keep. The test should confirm that the recovered pass really re-reads word boxes, and that an unsmoothed request still reads the page without error.

Today `failing_segmenter` throws `kErrNoMemory` whenever `nested_reads` reaches a fixed 2, so the hook always fails on its second read. That is why the follow-up read is done after `second_pass_set_segmenter(&kSegmenter)` is restored. As a result, the `with_pass` check proves only that the page reads with the normal segmenter. It says nothing about the pass calling the hook again after an error. I want the fail point to be adjustable, so I add a `fail_on_read` counter that the hook compares against. The first run sets it to 2, which keeps today's behaviour. The later run sets it to 0. Because `nested_reads` is pre-incremented from 0 before the comparison, 0 is never matched, and that run never fails.

With the hook installed again and counting, I can require `nested_reads` to be at least 3 after `with_pass`. That pins that the segmenter really ran for several word boxes once the earlier error had been cleared. I use a lower bound rather than an exact count, because the exact number of word boxes depends on the page contents.

I also add a read with options 0x41. Unsmoothed re-reading asks for plane 1, which this engine does not keep. The expectation is that the engine reads the page instead and returns status 0. I have not confirmed yet that the engine already falls back this way for a missing plane. If this check fails, the engine code needs to change, not just this test. The failing hook stays installed, with `fail_on_read` at 0, for that read. Exit status 0 from the death-test child is the overall pass signal.